The sort engine has a fault-injection path of its own. `s_1mains` takes a fault hook that every caller must pass, and the engine checks it before opening the input or the output. Everything else in the disk layer is driven by the disk call seam instead, so tests have to use two mechanisms. The engine's "full disk" fault also fires before the output is even opened, so the real write path is never tested under failure. `s_1mains` should take no fault argument, and sort failures should come from the same seam as every other disk failure.

Today `s_1mains` takes a `FaultHook` and passes it through `sortFiles` into `readRecords`. In `sortFiles` and `readRecords` a local `faulty` helper, a thin wrapper over `platform::faultHits`, is asked two questions. One is whether a Read of the input path should fail; if so the input is reported unreadable with a hard-coded EIO. The other is whether a Write of the output path should fail; if so the output is reported unwritable with a hard-coded ENOSPC. That second check runs before the `platform::disk::Replacement` for the output is even made. So the simulated full disk never reaches the code that actually writes lines, commits and renames.

Meanwhile the disk layer already routes calls through a seam keyed by `platform::disk::Call` and a path. The flush and rename test for this engine already uses it. Keeping both mechanisms means two vocabularies, FileOp and Call, and the hook-based one tests a shortcut rather than the real path. I'll drop the `FaultHook` parameter from all three functions and remove `faulty` along with the `using` for the hook type.

For reading, I still need the seam to be asked before the input is opened. The engine opens the file with `openRegular` and reads it directly, and I don't want the seam in the middle of the read loop. So `readRecords` calls `platform::disk::seamSays(Call::Read, path)` up front and throws InputUnreadable with whatever error the seam returns, not a fixed EIO. For writing, I add no check of my own. A Write fault should probably surface through `Replacement` and `writeLines`, which already turn an error into OutputUnwritable "Cannot write". I need to confirm that `Replacement`'s writes really consult the seam with Call::Write; otherwise the full-disk case silently passes. The error text will then carry the seam's errno rather than a fixed ENOSPC.

Edge cases: a Write fault now happens after the temporary output exists, so the failure path must still leave the old output as it was, or empty it through `emptyOutput`, exactly as the catch block does now. The old hook compared only the file name. The seam is given full paths, so rules written by file name need the test helper to map paths down to names. I should check that it does, and that the per-test seam is cleared afterwards so faults don't leak into other tests.

The engine tests need to switch from `platform::FaultHook` lambdas to rules over `Call` and file name, installed around the call to `s_1mains`. They should pin down that the unreadable-input and full-disk cases still give InputUnreadable and OutputUnwritable with no line and no count. They should also confirm that a failing Sync or Rename keeps the stale output and reports "Cannot write" with "Input/output error".